The panel's map-refresh benchmark is unrealistic in two ways. It shows one fixed laser scan on every refresh, while in the running panel the polling thread stores a new scan before each one. That scan is also only the spiky worst case, with every beam at a random distance. A vehicle usually sees walls around it, so the typical cost goes unmeasured. I want the map refresh measured with changing scans, both spiky and room-shaped, each held to the same refresh budget. The budget check should reflect what the panel really pays, not a single repeated worst case.

Today `WorkingPanel` prepares the panel once with `twoLaserScan()`, which has a fixed seed of 5. `BM_PanelMapRefresh` then calls `slot_refresh_map()` over and over on that same `laserHolder` contents. Each iteration waits, spinning `processEvents` up to 100 times, until the `PaintCounter` on the viewport sees a paint. Every timed refresh therefore draws an identical outline. Repeating one input could flatter whatever the canvas does with an unchanged scan, or could hide per-scan work. The polling thread replaces the scan between refreshes, so the benchmark should do the same. The map canvas benchmark already separates a room scan from a spiky one in its tick, with `BM_MapTick` running the room kind. The panel benchmark only has the spiky shape.

First I rename the existing generator to `spikyScan` and give it a seed parameter that defaults to 5. That keeps the working panel's setup exactly as it is. Next to it goes a `roomScan(seed)`. It models a 24 x 14 m room: walls at x = ±12 and y = ±7 around the vehicle, lasers mounted at x = ±0.4, the back one turned by pi. For each beam I intersect the ray with the box, taking the nearer of the x-wall and y-wall hits. I guard against a near-zero cosine or sine with 1e-9, so an axis-parallel beam doesn't divide by zero. The x-wall distance subtracts the mount's x offset. The y-wall needs no offset because the mounts sit on the axis. I add 2 cm of normal noise. One beam in ten is cut to somewhere between 0.5 m and the wall, standing in for clutter. The walls are at least about 7 m away, so that interval is never empty.

To change the scan between refreshes I need write access to `laserHolder`. The existing `KivoAgvWidgetTestAccess` friend already reaches into the panel, so it gets a small `setScan` beside `setPreviousPush`. I could generate a fresh scan inside each iteration. That would put random-number generation in the measurement, or cost a pause per iteration just for generating. Instead I precompute eight scans per kind in a function-local static and cycle through them with a counter. Only the copy into `laserHolder` happens under `PauseTiming`. Eight scans is enough that consecutive refreshes always differ. It also keeps the iterations comparable, since every scan has the same beam count.

The body of the old benchmark becomes a shared `mapRefresh(state, scans)`. `BM_PanelMapRefresh` feeds it eight spiky scans and `BM_PanelMapRefreshRoomScan` feeds it eight room scans. Both keep the tab switch to index 2, the initial repaint that builds the scene's index, and the install and removal of the paint counter. Both also keep the `SkipWithError` when a refresh causes no repaint. Note the panel's scan is left on the last one shown after the run. Benchmarks that follow probably don't depend on it, but `BM_PanelMapRefreshWithoutRepaint` still needs a look.

The new benchmark must be registered with the same millisecond unit and repetitions. It also needs an entry in the ratio table against `BM_RefreshBudget` with a factor of 1, the same as the spiky one. Otherwise a room-scan regression would go unchecked. The header comment should now say the map refresh runs with both scan shapes.

What the run should pin down is that both map refreshes, with changing scans, stay within the refresh budget. It should also confirm that every iteration actually repaints.